The printer group in the main window goes stale. When a print server that was down starts answering again, or new printers appear, the list keeps showing the old state until the user refreshes it by hand. It should update on its own as soon as the available printers change.

Today the printer group is only filled when SpeedButton_PRNSETClick runs, which probably happens from the button itself or at startup. connectHandlers wires each button's clicked signal through run(), so handler calls go through one common path. Nothing reacts when the printer list underneath changes. The m_printers member, a rova::print::PrinterChoice, already emits a changed signal, so I don't need to poll or add a timer. I connect that signal in connectHandlers, next to the button wiring, and make it call SpeedButton_PRNSETClick through run(), the same wrapper the buttons use. That way any error handling or busy-state logic in run() also applies to refreshes that come from the signal. Calling the existing refresh handler means I don't write a second way of filling the group.

The header printerchoice.h has to be included here. One edge case needs a look: the handler itself might make PrinterChoice emit changed again, which would cause a loop. A test should fire changed, for example a server coming back, and check that the printer group then shows the new entries without any click.